The startup-preset test carries its own private harness for the effect: it builds the effect with the counting host, opens it at 44.1 kHz with 64-frame blocks, and dispatches opcodes through its record. It also reads the program chunk and switches off and closes the effect at the end. Other tests, such as ones checking how a loaded program's volume, filter and delay shares glide in, need the same harness at their own rates and block sizes. Make it shareable so each test does not copy it, without changing what the startup-preset test checks.

Today the test's Effect struct does everything inline. It news a Vek_c with countingHost and takes its AEffect. Its constructor dispatches effOpen, effSetSampleRate at 44100 and effSetBlockSize at 64, and its destructor sends effMainsChanged off and then effClose, which deletes the object. It wraps the dispatcher in call(), copies the effGetChunk result in program(), and adds two test-specific helpers, switchOn() and feedback(). Only switchOn and feedback belong to this test. The rest is what any host-like test needs.

I'll move the generic part into a header under the test tree as a base struct. It takes the host callback, the rate and the block size, so other tests can choose their own. The struct here then derives from it and passes countingHost, 44100 and 64, keeping switchOn and feedback as they are. The includes of the effect and VST record headers move with it. I prefer a base over a free helper because the destructor's mains-off-then-close order has to live with the object. Copying stays deleted, since two owners would close the same effect twice. While moving program(), I'll also return empty when the chunk pointer is null, not only when the size is zero or less.

For tests, the startup-preset cases must keep passing unchanged. The new glide tests can then build on the shared harness. They should probably check that a program change while sounding slows the volume, filter and delay-share moves, and that a change before any sound applies at once.